Today the plug-in installs its own X error handler for the whole process when its first editor window opens, and puts the host's handler back when the last one closes. That is the host's handler, not ours. A host may save and restore it around our calls, or unload us while our handler is still installed. Errors on the plug-in's own X connections should still be caught and kept, but the process-wide handler should never change.

Right now, opening an editor window swaps the process error handler for ours. Ours forwards errors from other displays to the host's saved handler and keeps errors from our displays. Closing the last window restores the host's handler, and the Connection destructor syncs first so that late errors still reach us before routing is released. This breaks whenever the host treats the handler as its own. If it saves and restores the handler around effEditOpen, our routing is silently gone, and the next error on our connection reaches the host's handler instead. If it restores our handler after dlclose, the process points at unloaded code. So I stop installing a handler at all and keep errors on the connection itself, through a per-display route; how that works with Xlib still needs checking. Connection teardown then becomes a single close helper, with no sync-then-release dance tied to a global handler.

The existing test should pin the new contract. Right after opening a window, XSetErrorHandler must still return the host's countingHandler. An error on the host's connection must still reach that handler. An error on ours must not: testErrors stays put, and x11::takeLastError reports BadWindow. The strongest case sets the handler to nullptr, so Xlib's exiting default is active, and provokes an error on our display. The test survives only if that error is kept on the connection. Finally, adoptedConnections should count down from 1 to 0 as windows close, and the handler should be the host's throughout.